The holdings report and the realised-gains (sold lots) report each set up their own colour table, tab stops and bold column-title header. These copies can drift apart. Both reports should share one setup and header so their look stays identical. Their output should not change.

Right now both Writer constructors fill m_doc by hand. Each sets the title and the same five-entry colour table (black, blue, red, green, dark red), then pushes tab stops from a list. The gains report has one extra stop at 10000. Each header() builds a paragraph of bold(16) titles separated by tabs, adds a tab and today's formatted date, then adds a blank line. Only the title strings and the tab lists differ.

I'll declare two free functions in the shared header, next to reportMoney. The first returns a document built from a title and an initializer_list of tab stops. The second appends the header line and the blank line, given the titles and the date. Each report passes its own tab list, which keeps the extra stop, and its own titles.

The header helper uses doc.paragraph() where the old code called the Writer's line() and blank(). I should check that those helpers only add a paragraph to m_doc. If they do, the output is the same. A test should compare both rendered reports before and after, especially the colour table, tab stops and the header paragraph.